When a recording starts on a data file that already holds many records, the events file writer always counts those earlier records by reading the data file beside the program. Until that count is done, the recording's lines are held back, and at the recording's end the program waits for it. A clean end already knows how many records the file had, so this reading is needless when nothing has touched the file since. Also, a termination signal cannot cut that end-of-recording wait short. I want the count taken from the previous clean end whenever the file is unchanged, and I want a signal to end the wait.

Today `EventsFileWriter::on(RecordingStart)` always builds an `EarlierRecords` on the data file, opened for update, with `data_file_bytes_before`. It writes the start line and calls `write_held` only if `counted()` already has a value. When it has none, lines are held until a later event or until `on(RecordingEnd)`, which calls `earlier_records_->wait()` when `records_before_` has no value. Two things are wrong here. The events file's own last line often already knows the answer, so the work is usually wasted. And the end wait ignores a termination request, so a signalled shutdown can hang on a large file.

The cheapest reliable source for the count is the previous recording's `end` line. Its `record` is already the whole record count. But that count can be trusted only if the data file has not been written to or cut since then. So the end line has to carry the data file's size, and the new start compares it with `data_file_bytes_before`. I'll add an optional `data_file_bytes` to `event_lines::Ended`, serialise it, and parse it. Keeping it optional means old end lines, which have no size, fall back to counting. I'll also add a free function `records_told_by_end(last_line, bytes_before)` that returns the record count only on an exact match. A mark line, a truncated line, an empty line, or an end with a different or missing size all yield nothing. An end line is trusted only with an exact size match, because a mark or any other last line means the recording before ended uncleanly.

To write the size at end, the writer needs to track the data file's bytes. The start event sets `data_file_bytes_ = start.data_file_bytes_before`, and each `Scan` updates it from `scan.data_file_bytes`. The `Ended` line then uses that value. It is the size at the last scan, which should match the file on disk after a clean stop, assuming the scan is the last thing written. If the match fails, counting simply happens again, so it stays correct either way.

In `on(RecordingStart)` I read `previous_.last_line` (already fetched) and ask `records_told_by_end`. If that returns a count, no `EarlierRecords` is created and `write_held` runs immediately with it. I only open the file for update when I'll actually count. Note that `on(RecordingEnd)` checks `records_before_`, which `write_held` sets, probably, so `earlier_records_` being null on the told path is never dereferenced there. I should confirm that `write_held` sets `records_before_`, and check the first-event-after-count path too.

For the signal, `EarlierRecords` gets an `EndWatch`, a set of callbacks: `end_requested`, `wait_for_wake` and `wake`. The writer takes it as a constructor argument defaulting to empty so existing callers and tests keep compiling. The runner wires it to `platform::termination_requested` and the wake-up primitives. `wait()` becomes optional. When it returns nothing, I close the file and return without writing held lines or the end. No count can be told, so writing lines with wrong record numbers would be worse than writing none.

Tests should pin down `records_told_by_end` across a matching end, an off-by-one size, an end without size, a mark, a truncated line and an empty line. A start after a clean end on an unchanged long file should not read the file and should hold no lines. Existing expectations gain `"data_file_bytes":0` before `cause` in end lines.